Each time a new request is saved, its scratch row is first written to the reqtmp table, locked, and deleted once the request is copied. Deleted rows stay in a table's file until it is packed. So every save leaves one more dead row that every later walk of the scratch table must read past. A sweep is also needed to clear rows that killed programs left behind. I want saving a new request to leave nothing in the scratch table's file. When a save is refused, the typed request must still stay in place for another try.

Today saveNewRequest goes through saveInto. It posts the scratch dataset if it is not in Browse, then takes a record lock on that row so sweepScratchRows can tell a live writer from a dead one. Next it appends the copy to the service's request table through the key allocator. On success it removes the scratch row and unlocks it. On refusal it puts the dataset back into edit. So a successful save always leaves a deleted record in reqtmp.dbf. A program that dies between post and delete leaves a live orphan, and that orphan is why sweepScratchRows exists in both its overloads, the folder one and the open-table one.

I want to stop posting altogether. The row's field buffer in insert or edit already holds everything the copy needs, so saveInto can read it as it stands. On success it just calls dropScratchRow, which cancels the buffer. On refusal it returns the fault and leaves the dataset untouched, still in Insert with what was typed. Without a post there is no lock to hold, no orphan a crash can leave behind, and nothing to sweep, so both sweepScratchRows overloads go. Any caller of them probably needs a look. dropScratchRow gets simpler too: nothing of the row was ever written, so it only has to cancel. The header comments should say the row is copied, not posted, and that a refused save leaves the row "as it was" instead of "back in edit". I could have kept the post and packed the table now and then instead. But packing needs exclusive access, and a write that is always undone is wasted work anyway.

The tests should count every record in the scratch file, deleted ones included, by using recordCount rather than counting only the non-deleted rows. A refused save past "999999" must leave the dataset in Insert with OBJET intact. After dropScratchRow the dataset must be in Browse and the file must hold zero rows. The crash-and-sweep test that forked a child goes away.